Messages that carry an attachment show nothing where the attachment should be. No room is reserved for it in the conversation, and it does not appear in thread views either. Attachments should show up as a visible card in both places, with the row height accounting for it, so users can actually see what was shared.

Right now build_message_rows always sets row.attach_h to 0, and a comment says attachment blocks take no room until the preview draws them. The row drawer just advances y by attach_h and never paints anything, so attachments are invisible. The fix is a small attachment_card module with two entry points. One is a height function that takes the attachment, the column width and the zoom z. The other is a draw function. Layout and drawing then both go through the same measurement. I'm having the row builder compute attach_h from that height function when message.attachment is set, and keep 0 otherwise. That way scroll extents and hit regions further down the row shift to match.

The row drawer then paints the card into the rectangle reserved by attach_h. It does this only when an attachment exists, so rows without one draw as before. The thread row computes layout inline rather than through MessageRows, so it also needs the card. It gets the card after the text, with a small gap, using column.text_left. Tests that rely on row positions can move. The thread-summary click test probably needs the root message revealed now that its picture takes room. A test should check that a message with an attachment gets a nonzero attach_h, and that one without gets zero.